When another program drags files over the render window, the window gives no live feedback. The drop effect the source sees is not decided by the sprite under the pointer. A sprite that lights up as a drag target also never learns that the drag moved off it, left the window, or ended in a drop, so its highlight can stay on. The window should ask the sprite under the drag point on every move, hand back its copy/move/refuse answer, and tell the previous target when the drag leaves it.

Today CRenderWindow only sees the drop itself: on a files drop it converts the point with PhysicalToLogicalPoint and calls DropFilesAt. QueryDropFiles(SPoint) already finds the sprite under a logical point and asks it for a drop effect, but nothing calls it while the drag is in progress. The platform listener is getting OnDragOver(Point) and OnDragLeave() hooks. The window should override both. On a drag over, I convert the point, find the sprite with SpriteFromPoint, and answer with QueryDropFiles, clamping anything not positive to 0 (refuse). If the sprite under the point differs from the one I remembered, the old one gets OnDragLeave so its highlight goes. I keep that sprite in a plain pointer member, m_dragSprite, used on the UI thread only. The sprite could be destroyed mid-drag, so I check IsPointerAlive before calling it. On leave I exchange the member to null, tell it if still alive, and request a frame. The drop path must also call OnDragLeave after delivering the files.

The tests should cover several things. Moving across two children of a refusing page gives 1, then 2, then 0. Each target gets queried in local coordinates at a display scale of 2. The old target gets 'L' when the drag moves off it. Both a window leave and a drop end the highlight. Before any drag over, LastDragAnswer should be -1.